The virtual printer's model carries a plain struct of misbehaviour switches: refused or ignored discovery, refused writes and notifications, never resuming, dropping after N bytes, malformed notifications. That test-only machinery lives in the production simulator and is copied out by value wherever the host asks. I want the shipped simulator to act only as a sound printer. Tests should still be able to make it misbehave from a testing-only place and swap that behaviour while a host keeps querying it. Existing tests that set faults must keep working.

Today TSimPrinterModel holds a TSimFaults value under FMutex. SetFaults copies it in and Faults() copies it out. The host side reads the flags from that snapshot: the sim BLE device's DiscoverServices checks RefuseDiscovery and IgnoreDiscovery, and the fake BlueZ object's Connect does the same. Inside the model, SetNotify checks RefuseNotify, Write checks RefuseWrites, and Write compares FBytes against DropAfterBytes, where -1 means never. Subclasses read the struct through FaultsLocked. The trouble is that every fault is a data field in the production header, and any new kind of misbehaviour means growing that struct.

I'll turn it into a small interface, TSimConduct, with virtual questions such as RefusesDiscovery, IgnoresDiscovery, RefusesWrites, RefusesNotify, NeverResumes, DropsAfter(bytesWritten) and AfterStateReport. The base class answers the way a sound printer does. The model holds a shared_ptr<const TSimConduct>. The constructor gives it the default object, and SetConduct swaps a null pointer for a fresh default, so Conduct() never returns null and callers can dereference it without checking. Because the object is immutable and shared, the host can copy the pointer once and keep asking it while a test swaps in another object. I considered keeping the struct and only moving it out of the header, but the model would still need to know every field. DropAfterBytes = -1 becomes DropsAfter(FBytes), so the bound now lives in whatever conduct a test supplies. The old "FBytes >= limit" comparison has to move there.

Besides the model, the two host call sites need updating, FaultsLocked becomes ConductLocked, and the printer subclasses that used NeverResume and MalformedNotifications probably need a look too. Tests keep TSimFaults through a testing header that provides a SetFaults(model, faults) helper, which probably builds a conduct from the flags. A test should pin down three things: a default model refuses nothing, SetConduct(nullptr) still leaves a sound conduct in place, and the drop, refusal and discovery cases behave as they did before through that helper.